When the download tab in the library is empty, the detail pane clears its title and other fields but still shows the coloured action button, disabled, still labelled "Download" or "Set as Wallpaper". It looks pressable and offers an action on nothing. With no video selected, the pane should offer no action at all: no button, only placeholders. When a video is selected again, for example after switching back to the local library tab, the button should reappear, enabled and usable.

In `VideoDetailView::redraw()` the pane reads `model_->video()`. It enables the avatar, the user name and `downloadButton` based on whether a video is present. When no video is present, it clears `requirementLabel` and hides `previewPlayerButton`. The download button is deliberately only disabled, with a comment saying it keeps its title. That is the problem: a disabled but still coloured button reading "Download" or "Set as Wallpaper" suggests an action when there is nothing to act on.

I'll keep the `setEnabled(video.has_value())` call and also hide the button whenever there is no video, using `setHidden(!video)`. The alternative of changing the title to something neutral leaves a dead coloured control in place. Hiding matches how the preview player button already behaves. Keeping it disabled as well means nothing can trigger it during a transition. Because redraw sets both states from the same optional every time, the button comes back enabled as soon as a video is selected. No separate restore path is needed.

The existing detail-pane test asserts that the title stays "Download" with no video. It needs to assert that the button is hidden instead. At the screen level, I want a test that inserts two local videos and shows the library. It should check that the title is filled and the button visible, then switch to the empty download tab and see an empty title with the button not visible. Finally it switches back to the local tab and sees the title filled and the button visible and enabled again. That last step pins down that hiding is undone.